If the operator presses Stop at the very moment a step command begins, the instrument link has to behave predictably. Only the stop byte should go out, and the abandoned step command should neither write anything later nor report that it finished. Opening a port for unit 0 also needs to be refused as not configured. These cases should be pinned down so a half-sent command cannot reach the instrument.

InstrumentLink emits stepCommandStarted before the first byte of a step command is written, so a handler can call sendStop in between. I want a test that connects to that signal and calls sendStop from inside it. The test then checks that sendStepCommand still returns true and that isCommandRunning is false right after. After advancing the fake clock by 20 s, the device must have received exactly "\x06", stepCommandFinished must never have fired, and the clock must have no pending timers. The pending check matters because a leftover timer could write the rest of the command or emit finished late. If the link doesn't yet check for cancellation between the started signal and its writes, it needs to, so the test pins that ordering down.

The openPortFromStationSettings data already has rows for a unit without a port and for unit 9. Unit 0 is the other bound, just below the valid range, so I'll add a row for unit 0 mapped to port 3 that expects LinkError::NotConfigured. That covers an off-by-one in the unit lookup from the low end as well as the high end.